Several browsers can watch the same character-mode session, and each should be able to scroll back through the terminal's history on its own. Today every screen update and cursor move goes to every browser as it happens, so one person's look at older rows gets overwritten by live output, and a refresh always paints the live screen. We want each browser's scrollback view to stay put while it looks back, and to catch up with the live screen when it returns. The host's window title and bell should also reach the browsers through the same update path as screen changes.

Right now the update code has one static builder, update_build, that always reads rows from t->_vscreen and packs the given rectangle into a frame. kvx_send_region builds the dirty region once and hands it to each client that is not behind on writes, marking screenSent. kvx_send_screen does the same for the whole screen and one client. kvx_send_cursor_state sends the cursor to one client, or to every client that has a screen and is not owed one. None of these know whether a browser is looking at live rows or at history, so a browser scrolled back gets live cells painted over its view.

The builder is the first thing to change. A scrollback view needs the same cell packing (unicode chattr, the colour rule), just from different rows. So I turn update_build into kvx_build_update and pass the row pointers in. Live callers pass t->_vscreen, and the view code can pass rows it collects from the ring. I don't want a second builder that copies this loop, because the two would drift apart.

Delivery in kvx_send_region becomes one lambda that serves both the single-client and the broadcast case. A behind client is still skipped first. A client whose view is back gets view.stale set and no frame, since the live screen it will come back to has changed. Otherwise it gets the frame as before, and then kvx_view_live_sent is told whether the frame covered the whole screen. The whole flag is computed from the region: top and left at 0, bottom at vlines - 1, right at vcols - 1. I bracket the send with kvx_view_before_update and kvx_view_after_update. The early return for an invalid region also has to call after_update so the view bookkeeping still runs when no frame goes out. If evbuffer_new or the build fails, I return before before_update is called, so nothing needs pairing there.

kvx_send_screen keeps its behind check first. Then it asks kvx_view_send_whole whether the view code has handled this client, probably by sending a scrollback view in place of the live one, and returns if it has. Otherwise it sends the live screen and reports a whole-screen send. The cursor is held back from a client that looks back, in both the single-client and the broadcast path. The protocol notes say it gets the cursor again when it returns.

The channel ops table grows two entries, update_send_title (which broadcasts kvx_send_title) and kvx_send_bell. So the app struct's ops definition needs two matching slots, in this order. The request handler also changes: refresh now syncs the view and resends a non-empty title. A typed key returns the typist's view to live. An incoming SCROLLBACK request is clamped and handed to the view code. The view functions themselves still need a careful look, especially how stale is cleared on return.

Tests should pin down several things. A browser scrolled back receives no region frames and no cursor state while another live browser keeps getting both. On return to 0 it receives the current live screen. A refresh while back does not paint live cells over the history. A whole-screen region is reported as whole, and a partial one is not. A behind client is still skipped before the stale marking. The title arrives after a refresh only when one is set.